At high DPI, the main window's status bar stops matching the rest of the interface. Its text and buttons grow with the window's scale, but its pictures stay at their 1x size: the logo, the status image, the busy animation and the latency signal icons. They look tiny next to everything else. When the window is narrow, the notice and the index quote labels also crowd the bar and get cut off. The pictures should scale with the window. The notice and index labels should fold away when there is no room, and a folded index label must still open its contract when chosen.

Today InitStatusBar builds the logo as a local QLabel, loads webStock.png and hands the label to the bar. After that nothing can reach it again. ScaleStatusBar only widens the account-kind buttons from kAccountButtonSize, so every picture keeps its native pixel size. ShowLatency loads the four latency pictures into m_latencyPixmaps once and caches them there, also at native size. The busy label's QMovie plays at its frame size, and m_statusImageLabel shows 00005.png unscaled. Because the whole window already uses ScaledSize, the bar's images are the odd ones out.

For the pixmaps I want a small static helper, ScaledPixmap(picture, scale). It returns the picture untouched when it is null or the scale is exactly 1.0. That way the scale-1 path stays pixel-identical and a missing resource does not turn into an odd empty scaled image. Otherwise it scales to ScaledSize of width and height, keeping the aspect ratio and using smooth transformation. I make it static, next to ScaledSize, so a test can check it without a window.

For the logo to be rescaled, it has to become a member, m_logoLabel, still parented to the bar. ScaleStatusBar then reloads the logo and the status image from their files and applies ScaledPixmap with m_scale. Reloading from the files matters: rescaling whatever pixmap is already on the label would compound the scale every time InitUiAtScale runs again. For the movie I take the current frame's size and set the scaled size to frame times scale. If the frame is empty because the movie has not decoded yet, I skip this. I also raise the busy label's minimum to at least 20x20, expanded to the movie's scaled size, so the label is never smaller than its animation. The latency cache has to be reset so that ShowLatency rebuilds it at the new scale. Calling ShowLatency(CurrentLatency()) right away puts the correct icon up at once instead of waiting for the next status tick.

For the folding, a StatusBarFolder takes the bar, the notice button and the three index labels, and is built at the end of InitStatusBar. Index labels are added later, in IndexLabelStep, as reference commodities show up during table builds. So I have to tell the folder each time one is added, through LabelAdded, or it will measure a stale set. The folder's fold menu needs to do the same thing as clicking a label. That means lifting the body of eventFilter's click branch (PromptLogin, SelectContract with KLINE_1MIN, remembering m_selectedKey) into OnIndexLabelPressed(int). The filter and the menu's callback both call it, so the two paths cannot drift apart. The filter loop becomes a simple match-and-break.

One thing still needs a look: m_statusFolder is created at the end of InitStatusBar, and IndexLabelStep now dereferences it. I should check that the table build can never run before InitStatusBar. Declaring the new members in the header also has to happen alongside this.

A test should pin down the following. ScaledPixmap returns the same picture at 1.0 and for a null pixmap. At another scale it returns truncated ScaledSize dimensions with the aspect ratio kept. Repeated ScaleStatusBar calls do not compound the size. The latency label's pixmap follows the scale. A folded label chosen from the menu selects the same contract as clicking it. A window at a large DPI fits a small screen with the status bar folded rather than cut.